The shared test helper that compares two Settings records checks each field by hand: video, audio, mouse, gamepad, every key binding, and the data folder. Each new setting needs another line in it, and a missed line means tests quietly stop comparing that setting. Now that settings are described by a single table, the comparison should follow that table. Every setting should then be compared as soon as it exists, and a mismatch should name the setting by its file key and print both values readably.

Today expectSameSettings lists EXPECT_EQ lines for fullscreen, vsync, maxFps, volume, mute, sensitivity, invertY, deadZone, lookSpeed, then loops over kActionCount bindings comparing kind and code, and finally compares dataFolder. The settings code elsewhere is moving to a table of SettingRow entries, each with a section, key, type and a get that returns a SettingValue. Parsing, the command line and the fuzzer's range check already walk that table. The test helper is the one place still written by hand, so it is the one that drifts out of date.

I'll include app/settings_table.h and loop over settingsTable(). For each row I'll take row.get of both records and check them with EXPECT_TRUE(a == e) rather than EXPECT_EQ, because a variant value probably has no gtest printer. For the message I'll print the row's section and key, and add a dot only when the section isn't empty, since some rows may sit at top level. Both values go through settingValueText so a failure reads the way the file would write it. The comment at the top moves from "field-by-field" to "row-by-row".

Before I drop the explicit binding and dataFolder checks, I need to confirm the table has rows for every binding and for dataFolder. If dataFolder isn't a row, the helper loses that comparison, so that still needs a look. Existing round-trip and defaults tests should pass unchanged. A new setting will then be covered by them the moment its row is added.